The pointer tool's test suite still asserts on the area, data type and parameter type lists exactly as the dialog displays them, including counts, padded text such as trailing spaces and codes. Those list helpers are being retired from the tool's logic, so the suite must stop depending on them and still build and pass.

Right now ListItemsAsTheListsShowThem checks that PointerAreaItems has 8 entries, PointerDataTypeItems 15 and PointerParameterTypeItems 6. It compares display strings character for character, including an encoded umlaut in "81h    E Eing\xE4nge" and trailing spaces in the TIME_OF_DAY and DATE_AND_TIME entries. It also checks that certain entries carry codes 0x13 and 0x1C. That is UI presentation data, not pointer encoding. With the helpers going away, this test would no longer compile, so I delete it whole rather than rewrite it against some replacement.

The encoding behaviour stays covered by the remaining tests, such as DataTypeAndAreaBytesAndMeanings, which pins the byte-to-meaning annotations like the B#16#87 "Vorherige Lokald." line. After the change I still need to check that no other file calls PointerAreaItems, PointerDataTypeItems or PointerParameterTypeItems. The dialog code is the most likely caller. I also need to check that any codes the dialog needs, like 0x13 and 0x1C, are probably still reachable by whatever populates the lists now.